The waterfall synthesis takes the whole conversion state. That state carries work paths, file names, grey levels, profile points and other picture-stage fields the sample loops never touch. It also fixes sizes to the classic figures through fixed arrays and the MaxRows and MaxCarriers limits. I want the synthesis entry points to accept only what is actually played: the format, picture size, carriers, raster and tables. That way they can run on a plan that is built alone, and on grids other than the classic one.

Right now SynthesizeWaterfall, detail::SynthesizeFast, the Job the worker threads share and MakeRow all take a SharedState. Of it they read only PicWidth, PicHeight, Carriers, CarrierOffset, SamplesPerRow, MaxRowSum, the raster and the fade and step tables. The header now splits those fields out into SynthesisPlan, and SharedState derives from it. In this file I only have to retype the references to SynthesisPlan: Job's constructor and member, the local in MakeRow, and both entry points. Existing callers that pass a SharedState still bind through the base class, so nothing at the call sites should break. I'll also rewrap the SynthesizeWaterfall signature now that it is longer.

The shared helpers also need to take the plan. ColumnsSummed, CheckSynthesisState, RaiseMaxRowSum and RowInWindow change in the detail header, and the literal reference synthesizer changes too. Otherwise the fast and literal paths couldn't be compared on the same plan. Because the check now bounds against the raster's gridRows and gridColumns and the size of CarrierStep, the loops here can keep indexing as they do, provided the check runs first. Tests should pin down a few things. The fast path with every kernel and thread count must match the literal path on a plan that is not a SharedState. A raster or step table too small for PicHeight or Carriers must be rejected with std::invalid_argument. Results for the classic grid must stay identical.